The selection-arranging part of the stage plot editor can align, space, mirror and snap the selection to lines. It cannot nudge the selection by one pixel or one degree, and it cannot bring an object to the front or send it to the back. Users need these for fine placement and for controlling which object draws over which. Moving left or up should stop at zero, and angles should wrap between 359 and 0.

The arranging header now declares alignment, even spacing, Mirror and SnapToLines. All of them work on the document's selection. I am adding a nudge operation, with an enum for the six steps (X±1, Y±1, angle±1), and two ordering operations. For a nudge I erase each selected object first by marking it for drawing and moving and drawing it with erase. Then I move it with MoveCellTo and mark it again. After the loop the whole document is redrawn, which clears `Moving`, and `Modified` is set. I chose a full redraw over per-object redraws because neighbours erased along the way need repainting too. Left and up do nothing for an object already at 0. Clockwise wraps 359 to 0 with a modulo. Anticlockwise turns 0 into 359. Arithmetic is widened to int64 and clamped to int32 where it could overflow.

BringToFront sets the first selected object's `Order` to one above the largest `Order` of its kind, with its own value counted. SendToBack raises every object's `Order` by one and then sets the selected object's to 0. This keeps every other object's order relative to the others. Both then call SortObjects so the list is in drawing order. Every operation returns early on an empty selection. Tests should check the zero edges, the angle wrap both ways, that an empty selection changes nothing, and that the first selected object lands at the front or back after sorting.